Starting a download from the data logger replaces whatever collection is on screen. If that data came from an earlier download and was never saved, it is lost without warning. Opening a collection file already protects unsaved data this way. Before a download starts, the user should be asked "Save DataLogger Data ?" with Yes, No and Cancel. Yes saves first, and cancelling the save dialog stops the download. No proceeds. Cancel stops. If the download is stopped, the port, live polling and the shown data stay exactly as they were. While a download runs, repeated commands should still be refused quietly.

The download path starts from btnDataLoggerClick. It hands the port from the live monitor to the DownloadController (Comm2), suspends polling, reads the logger and parses the image into the store. It then updates the temporary image and sets UnsavedDownload. As far as I can tell, nothing on the way in looks at UnsavedDownload. A second download, or a demo download, therefore overwrites an earlier unsaved one. The loading path probably already asks before discarding unsaved data, so the gap is only on the download side. That needs a check in the controller and main window code.

The question has to come before anything is handed over. If I asked inside the controller after the monitor is suspended and Comm2 is open, then Cancel, or a cancelled save, would have to undo that handover. It would also risk leaving polling stopped or the port half-owned. Asking first means "stop" is a plain early return. The monitor stays running with its main timer active, Comm2 stays closed, and running() stays false. The store keeps the earlier image, the temp file keeps it too, and the view shows what it showed before. I would reuse whatever save-or-discard prompt the file-open path uses instead of writing a second one, so the wording and the Yes/No/Cancel buttons match.

Ordering matters for the edge cases. If a download is already running, btnDataLoggerClick and OpenCollectionFile must refuse before the unsaved check. Otherwise a user who clicks again mid-download gets asked about data that is still arriving. So the "busy" refusal stays first and the prompt comes after it. Answering Yes opens the save dialog. If the user then cancels the file chooser, that counts as Cancel, not as permission to overwrite. If nothing is unsaved, no question appears and the download proceeds as before.

Other pieces need a look too. The save step has to write the currently stored image, meaning the earlier load, and not something partial. UnsavedDownload must end up true after a successful download, because the new data is itself unsaved. After a stopped attempt it must stay as it was. I also need the test prompter to answer a message box, a dialog and a file choice in order, and to record the buttons offered.

The test should be data-driven over five rows: nothing unsaved (no question), Yes with a file chosen, Yes with the file dialog cancelled, No, and Cancel. Each row first loads a sample collection, saves the temp image and shows the first set, then sets the flag. When a download completes, I check the recorded messages and dialogs, and that the saved file equals the earlier image. I also check that the demo meter's three sets and the "240" data number appear, that the temp image matches the new last image, that UnsavedDownload is true, and that live polling resumes. When the attempt is stopped, I check that finished never fired, no download is running, Comm2 is closed, the monitor is not suspended and its timer is active, and the store, temp file and shown view are unchanged.

During a running download, a short timer fires while the progress window exists. It forces UnsavedDownload on and calls both the download and open-file entry points, then checks that no message or file dialog was added. This makes sure the refusal path never asks, and that the timer actually ran in the successful rows.